Index builds are barely tested beyond the happy path. Nothing pins down what happens when a sort spills well over a hundred runs of mostly equal keys, whether a pack leaves every tag holding exactly the live records, or what each unique-key policy does with a repeated key. Worst of all, a create, reindex or pack that fails part way can leave a .CDX that the next open treats as a good index. The wanted outcome is that such a build reports the right error and leaves an index that every later open refuses as damaged. A refused unique build must also leave the table unflagged.

Today the index tests cover random tables whose tags are compared with a model and rebuilt to the same bytes, and a directory of many tags that reopens and walks. The random-table test already shrinks `mem_size_sort_pool` to 1024 on even rounds so the sort spills runs. Nothing checks how many runs that makes or where the spill files go. Nothing makes a build fail either. So any partial .CDX left by a failed write or read is untested, and I suspect it can reopen as if it were sound.

The tool I need is a way to fail one chosen kind of transfer. The code already routes file calls through `platformG`, and `platformDefaultCalls` holds the real ones. So I install wrappers for open, pwrite and pread rather than trying to fill a real disk, which would not be portable. At open I classify each descriptor by its path. A name containing "TEMP" is a work file, and names ending ".CDX" or ".DBF" are the index and the table. A fault names a file kind, read or write, a half-open offset window `[from, to)`, an optional short read of half the bytes, and a `pass` count of matching transfers that still succeed. With that I can aim at the work file, the tree pages from `20 * I4_HEADER_LEN` up, and the tag headers in `[I4_HEADER_LEN, 9 * I4_HEADER_LEN)`. I can also aim at offset 0 with `pass` 1, so the first header write goes through and a later one fails. I expect the file's top header to be rewritten at the end, but that needs a look. The wrapper also counts bytes written to work files. A guard object resets the hooks and counters on entry and puts `platformDefaultCalls` back when it goes.

Because spill files are probably created relative to the working directory, both the existing random-table test and the new tests that spill or fault need `testutil::ScopedCwd` on the engine's directory. That keeps the work files beside the table and lets the open hook see their paths. In the failure test I install the fault only after `d4open` succeeds, so opening the table is never itself faulted.

For the sort, a 1024-byte pool gives 256 pointer slots per run. Each entry is 14 bytes, a 10-byte key plus the record number. With 30000 records of only a few distinct keys that is well over 100 runs, and the work file should receive exactly `n * 14` bytes. The walk must give (key, record) order, so equal keys stay ordered by record. For pack I delete rows at the start, middle and end, and also none. Then I check the record count, the model and tree soundness after reopening.

The unique test needs `r4unique_continue` to keep the first record of each key, giving X at 1, Y at 2 and Z at 4. It needs `r4unique` and `e4unique` to leave their code pending, return no index, leave `has_mdx` and the index list empty, and make a later `i4open` fail with `e4index`. The `e4unique` message is "Xbase -340: Unique Key Error Creating Tag UCITY ". Bit 0 of byte 28 in the .DBF must be set only when the build succeeded.

The failure cases also cover a short read, a table read from offset 1000, and a work-file write failing inside `d4pack`. Each must return a negative code and report `e4write` or `e4read` as fitting. After that, `d4open` must refuse with `e4index` and name FAILS.CDX. Making that hold probably means the build code marks the index unusable before writing and clears the mark only once everything is written. That work is in the engine, and these tests are what pin it down.